The flags that say which part of a project an edit touches do not match what they describe. The enum and its flag type are called "parts", but ProjectModel organises its data as groups, and two values, Economics and Zones, differ from the members they stand for, model.economy and model.zoning. Anyone writing a form or grid has to translate between the two vocabularies when naming what an edit changes. The flags, the document's changed signal and every caller should use the model's own group names, so the code reads directly against ProjectModel. Behaviour must not change.

Today ProjectDocument::edit takes a ProjectParts set of ProjectPart flags, runs the change, and emits changed(parts), even when the change throws. ProjectTableModel keeps a shownParts_ set and refreshes when an incoming change overlaps it. Each enum value already has a comment naming the ProjectModel member it covers, such as model.economy and model.zoning. The comments show the mismatch: the flags are really the model's groups, but they are named differently. Economics sits next to economy, and Zones next to zoning.

I want a straight rename, not a parallel set of aliases. The enum becomes ProjectGroup, the flag type ProjectGroups, Economics becomes Economy and Zones becomes Zoning. Every other value already matches its member. I could keep the old names as using-aliases to soften the change, but then the project would have two vocabularies, which is the problem I am trying to remove. All the callers are inside this project, so the compiler will find every use I miss. The bit values stay exactly as they are: Economy keeps 1u << 3 and Zoning keeps 1u << 6. wholeProject still ORs all ten flags, so nothing that compares against it changes meaning.

Several other places have to follow. The signal becomes changed(haldrix::ProjectGroups groups) and keeps the fully qualified type. The argument to edit is renamed too. ProjectTableModel's constructor parameter, its shownGroups_ member and projectChanged all change, along with the DemandStepTable example in its header comment. Every form that names a ProjectPart needs updating, and so do the lambdas connected to changed in the tests. Because the signal's parameter type is renamed, any string-based connect or queued connection that spells the type name would silently stop matching. I probably have none, but that is worth a grep. Prose comments that mean "groups" should say groups. Where "part" is plain English, as in the document's note that every part changes on a new project, the wording can stay.

There is no behavioural edge case to handle, because only names change. The one real risk is mixing up the two values whose names actually differ. An edit meant for economy data must not end up flagged with Zoning, so I will check those call sites by eye rather than trust a find-and-replace.

The document tests should still pin down the same three behaviours, just under the new names. First, an edit reports exactly the groups it was given and returns the change's outcome: Economy alone, then Zoning with Session but not Weather. Second, an edit whose change throws FileError still emits changed exactly once. Third, newProject and reading a project each emit wholeProject. I will rename those test cases from "parts" to "groups" as well, so the test names match the code they describe.